Several of the VTK writer and reader sources have lines that run past the project's column limit. In the PolyData writer, for example, the vertex loop in Vtp sits on one long line, and the big concatenation that builds the XML header wraps by hand in a way the project formatter would not produce. The files should be formatted the way the formatter formats them, with no change in behaviour, so that later edits don't pull in unrelated whitespace churn and the diffs stay readable. The written bytes must stay exactly the same.

Right now Vtp gathers vertex positions into a float vector with a single loop statement that runs far too long. It then builds connectivity and offsets, packs the three arrays through Block (compressed with zlib or not), and works out the appended offsets off1 and off2 from the block sizes. After that it builds the XML header with one long chain of string literals and std::string pieces. That chain is wrapped by hand, with continuation lines lined up under the opening quote and breaks that don't fall where the formatter would put them. Nothing is wrong with the output. The problem is only layout. The same thing shows up in the sibling writer (LegacyVtk, VtkXml), the XML reader's long early-return lines, and the TVtkType enum and name table.

I'll let the formatter decide the layout instead of re-wrapping by hand. A hand-wrapped version would drift again the next time someone runs the tool. In Vtp the loop body moves onto its own indented line. The header expression starts on a new line after the equals sign, and the adjacent literals keep the breaks they already had. One point needs care. Adjacent string literals join at compile time, while the `+` operators join at run time. Moving line breaks between adjacent literals, or around a `+`, changes neither the order nor the content. So the resulting string is still the XML declaration, then the VTKFile tag with the optional compressor attribute, the Piece counts, the Points and Polys DataArrays with offsets 0, off1 and off2, and the raw AppendedData marker followed by the underscore. I have to check that no literal gets split in the middle of an escape and that no space inside a literal is lost or added at a join. A dropped space between `byte_order="LittleEndian"` and `header_type` would quietly break the file.

The loop keeps its single-statement body without braces, which matches how the file already handles short loops. The return line that adds the three blocks and the closing tags already fits, so it stays as it is. Because the change is only about formatting, the other files get the same treatment in the same pass, including the lambda-call wrapping in VtkXml and the one-item-per-line enum.

For tests, the existing writer output is the reference. A test should write a small mesh through Vtp with zlib both on and off and compare the result byte for byte against what the code produced before the reformat. It should also check that the result still reads back through the XML reader with the same vertex and face counts. If golden-file tests for the VTK writers already exist, they should pass unchanged. That is the main guarantee that only whitespace moved.